When a run finishes and its record is handed to the control window, building the record's browser label can fail, for example by running out of memory. If that happens after the record has already joined the list, the list and the browser lines stop matching. A failure here must leave the two consistent.

Right now adoptRecord pushes the record's pointer onto kestrova::sortGraphs and releases the unique_ptr. Only after that does it build the label through kestrova::runLabels(in).browserLine and pass it to graphBrowser->add. That label is a std::string, and making it allocates. If the allocation throws, the record is already listed but has no browser line. That breaks the rule in the comment that line n shows record n - 1. The out-of-memory test now fails any chosen allocation, strings included, so it can reach exactly this point.

The simplest fix is to build the line into a local std::string before touching either container. A throw then happens while the unique_ptr still owns the record, so it is freed and nothing is listed. The push_back can still throw, but the record is only released after it succeeds. Whether graphBrowser->add itself can fail is worth a look. I also need to include <string>. A test should fail the label's allocation and then check that sortGraphs and the browser size agree and that nothing leaks.